The GET retry loop in the context initializer starts by building a placeholder HTTP result from an empty string and then overwrites it on every attempt. The placeholder should go: each attempt should own its result, and a successful response should be parsed and returned directly. Retries, failure logging and interruption must behave as before.

Today perform_get_request declares a core::http::result outside the loop, initialised from an empty std::string. That object exists only to be reassigned. Each pass checks m_events_loop.is_stopped() and throws "Interrupted" if it is set. It then reassigns result from m_http_client.perform_request and breaks on ok(). Otherwise it logs through log_failure and sleeps for m_retry_period. The parse happens after the loop, on whatever result holds last. The dummy value serves no purpose, and it probably makes the code depend on result being copy-assignable and constructible from a string when nothing needs that.

I'll declare result as a const local inside the loop and return the parsed json_answer straight from the ok() branch. The unreachable code after the loop then disappears. The stop check, the log_failure call with the failed result, and the sleep stay where they are. A test should check two cases. A request that fails a few times and then succeeds returns the parsed body. A stopped events loop makes the call throw "Interrupted" and does not retry.